When a save or render replaces a file on a share that a program in user space serves (FUSE), the shortfall it records says the share refused the ACL (AclRefused). That is no longer what happens: such a server carries out every change of ACL, attributes or owner by the file's name, whatever has that name by then, so these are not asked for at all. The recorded reason should say that the file has only what it was made with, and this test's wording and expectations should match.

This test puts an ACL on a replaced file behind a FuseView share and expects one shortfall for the path. Its reasons are AclRefused, plus FixedByFileSystem where the share decides rights itself and the case lets someone in. The comment above it says the share "keeps no ACL a program gives". That describes a server that was asked and said no. The replacement file no longer asks. On a served file system it makes the new file with its due bits and group from the start and gives it no ACL, attributes or owner, because any call by name could land on whatever holds that name by then. The ShortfallReason comment for NotGivenByName now states exactly that. So the reason the test expects has to become NotGivenByName.

The comment needs rewording too. It should say that a share here is a file system a program serves, whose server would give the ACL by the file's name, so none is given. The behaviour it asserts stays the same. The users and groups named by the ACL lose their rights. Group or everyone rights that would let in someone the ACL kept out also go, unless the share gives every file its own rights, as a FAT volume does. In that case FixedByFileSystem is still told alongside.

I am not changing the branch logic or the decided && c.letIn condition, only the reason named. The attributes and owner tests change the same way, so all three agree on one reason. What this test pins down is that the shortfall carries NotGivenByName, with FixedByFileSystem only where the file system fixes the rights and the case lets someone in.